Opening the save or load screen does more work and holds more memory than it needs to. The scene drawn in memory is copied into a full-screen opaque image and copied again, once for the lit picture and once for the base picture. The render itself then stays alive after both pictures are built. The screen should look exactly as it does now, with the scene showing through the transparent parts of both pictures. Building it should stop making the extra full-screen copies and should stop keeping the render around once it is no longer needed.

Today `RenderOpaqueScene` calls `RenderSceneToSoftImage`, reads the size of `gScreenCapture` and makes a new ARGB image of that size. It copies the capture into that image and ORs 0xFF000000 into every pixel. `OpenSaveLoadScreen` then hands a `DuplicateSoftImage` of that scene to `PutSceneBehind` for the lit pair and the scene itself for the base pair. Each call blends the picture onto the scene, deletes the picture and keeps the scene image. So one opening costs the capture, an opaque copy, a duplicate of that copy and the blends. `gScreenCapture` is not released until the next render replaces it. The picture images that were loaded are thrown away even when they already have the scene's size and could simply hold the result.

I want one helper next to `BlendSoftImage` that does "this picture over an opaque copy of that scene" for each pair, without building the opaque scene as a separate image. It writes into the picture's own pixels when the sizes match. Otherwise it makes a new image of the scene's size, which keeps the old result size. With that in place, `PutSceneBehind` can take the whole `SaveScreenState`, run both pairs and then delete `gScreenCapture` and set it to -1. I prefer this to keeping the duplicate-then-blend shape and only tidying it, because that shape needs two full-screen allocations however it is written. The helper also has to read the scene without disturbing graphs that share its pixels. That is why reads of source pixels should go through a read-only accessor rather than `GetSoftImagePixels`.

The old failure cases need to carry over. When the capture cannot be read, the old code returned -1 and left each picture as it was. The helper should return the picture unchanged in that case. When a picture is missing, the old blend failed, deleting -1 did nothing, and the pair ended up holding the opaque scene. The helper should give back the opaque copy alone. Before I delete the capture, I still need to check whether anything after opening the screen, such as a save thumbnail, reads `gScreenCapture`. While I'm here, `MakePanels` and `RenderSceneToSoftImage` fill new images with (0, 0, 0, 0). That fill is redundant if `MakeARGB8ColorSoftImage` is documented to return zeroed pixels, so I'll state that in its header and drop the fills.

Tests should check the helper against the reference blend over an opaque scene for a picture narrower than, equal to and wider than the scene. They should check that the result reuses the picture's handle only when the widths match, and that the scene itself is left unchanged. They should cover the -1 picture and -1 scene cases. Long rows and a row blended onto itself one pixel to the right are worth checking too. So is a check that reading a blend source leaves graphs sharing its pixels while a write makes a copy.